The viewing window sets up its hidden key-catching list box and then looks that control up again by its index, number 1. This is fragile: the hook depends on the creation order. The hook should go straight onto the control that was just created, so it cannot silently attach to the wrong control or to nothing.

Right now openViewingWindow calls TListBox::New and throws away the reference it returns. It then calls CTL(dlg, 1) and, only if that gives a non-null TControl, sets bKeyDown to forward each key to CHANGEIMG. That only works while the list box is the first control in the dialog. If another control is added before it, or the numbering changes, the hook lands on the wrong control or is skipped without any sign, and the window stops reacting to keys. TListBox::New already returns a TListBox&, so I can keep that reference as holder and set holder.bKeyDown on it. The null check goes away.

The zoom window's hidden TButton catcher uses the same lookup by index and should get the same treatment. Its Space hook stays as it is: it returns 0 so the button never presses itself and takes the mouse capture.

A test should check that a key sent to the viewing window still reaches CHANGEIMG, for example that DOWN moves to the next image, and that Space still ends the zoom window.